The fuzz session drives the cadence logic as loose global calls and pokes the table's in-use flag by hand. The plug-in now keeps its table and the edit's progress in one edit session, reached through its message handler and the editor's answers, so the fuzzer checks a path the host never takes. Saves made while the table is not the open edit's, keys pressed while no edit is shown, and shut-downs mid-run all go unchecked. The fuzzer should drive the session as the host does, and hold its state and answers to the reference model.

Today the fuzzer's `Session` calls `cadence::AllocatePhases`, `ReleasePhases` and `ResetPhases` directly. It writes `cadence::tableInUse = 0` itself and compares that flag against `model_.InUse()`. Commands go straight to `RestartCycleAt` and `ShiftPhasesFrom`, whatever the in-use flag says. `StorePhases(count, ...)` is compared against `model_.Store` with no notion of a save being refused. `CheckTable` reads the global `phaseTable`'s `capacity` and `entries` fields. The native back-end now hands every message to the session's `HandleMessage` with an `EditorQueries` object. The model has gained an explicit state (`kNoTable`, `kNotShown`, `kInUse`, `kClosed`) with `KeysAct` and `HasPhasesToStore`. So the old harness exercises glue that no caller uses any more.

I could keep fuzzing the table operations one by one and leave the session to the cross-back-end test. But the rules I most want hammered live in the session's dispatch: which message resets, when keys act, when a save is refused. So I drive `session_` alongside the model. I use `HandleMessage` for the button, edit-opened and key-down messages, `Startup`/`Shutdown`, `RestoreProject`, `StoreProject`, `RenderFrame`, and a direct `CloseEdit` for step 10. The table is read through `Phases()`, with its `Capacity()`, `Entries()` and `PhaseAt`. The render step now tells the model `FrameRendered()`, because showing a frame is what puts the table in use.

The host's answers come from a small recording `EditorQueries` that counts every question. That count lets me check laziness, which return values alone cannot show:
- A reset, from the button or from an edit opening, asks nothing.
- A key asks nothing while keys do not act.
- A key that is not a command asks only one question.
- A real command asks two: current frame and Ctrl.
- A save asks once, for the frame count, when it stores, and not at all when refused.

For keys I pick from `VK_HOME`, `VK_INSERT` and `VK_DELETE`, plus two non-commands, 0x124 and 0x41. The result must be 1 only for an acting command. The old per-entry check then still applies: reached entries hold 0 to 4, and the others keep their bytes.

Edge cases:
- **Button message:** the high word of a `WM_COMMAND` carries a notification code. I fuzz it and still expect 1 from the reset button.
- **Refused save:** `StoreProject` must report refusal and leave the length untouched. I seed the length with 0x5A5A5A5A and check it survives. I also keep the canary check that nothing is written past the stored length.
- **Shut-down:** the default branch now sometimes shuts the session down and carries on rather than starting again. Later steps then run with no table, and the null-storage check in `CheckTable` matters.
- **Second start-up:** still fuzzed with maxima from -2 to 40.
- **Restore:** a null block with any length goes through `RestoreProject` on both sides.

`CheckTable` grows from capacity and entries to a full state comparison. `Current()` must equal the model's state, and `KeysAct` and `HasPhasesToStore` must agree, after every step and after the final shut-down. The run's end calls `Shutdown` on both sides in place of the release calls.

Elsewhere, the message constants move from `host/host_abi.h` to `abi/editor_abi.h`, so the include changes. The model's `Allocate`/`Release`/`Restore` become `Startup`/`Shutdown`/`RestoreProject`, and `SetInUse` gives way to `OpenEdit`, `FrameRendered` and `CloseEdit`. The other session test already uses those names. I should also look over the remaining callers of the old global functions, probably the DLL's entry points, so that nothing still drives the removed globals.

What the fuzzer pins down is that the session and the model agree state for state under any order of host events. That covers state, answers, questions asked and bytes written.